The delimited article import currently takes part of a line whose price is bad: it keeps the designation and drops only the price. It also reads a UTF-8 file as ANSI and garbles accented text. Lines naming unknown references are skipped without the user being told. Each line should be taken whole or not at all, every line not taken should be reported, and the text today's editors write should be read correctly.

In ImportUserArticles, a non-numeric price only calls Refuse with kBadPrice and goes on. So "Q123;Name;12a" still writes "Name", and the damaged-file test pins that today. A reference that Find misses gives a silent continue. A designation the code page cannot hold is only caught when the table refuses it, after the price has already been written. That is why the text test expects kNotWritten with the price taken. ReadLines runs every non-UTF-16 file through FromAnsi, so "Câble été" comes out mangled. I will do every check before anything is written, in one helper that returns the first reason or nothing. Its order is: too large, bad price, unknown reference, then code page for the designation and for tc. tc is checked only when that field is present, not local, and non-empty. Two new reasons, kUnknownReference and kNotInCodePage, need messages. I will use 33050 and 33051 in RefusalMessage.

For reading, I will strip the UTF-8 byte-order mark and keep the bytes as they are when IsValidUtf8 holds. Otherwise the file goes through FromAnsi as before. An ANSI file whose accented bytes don't form valid UTF-8 still falls back correctly. The tests to update are these. The bad-price line must leave "Old|1.00" and now expects a different value in the last field, 61728. A mixed UTF-8 file must report lines 3, 4 and 5 and take the last valid line. In the other test, the "12a" case moves to the skipped lines. In the text test, the line is refused with kNotInCodePage, the import returns false, and the article stays "Old|1".